A save made with long lists doesn't come back whole. When the lists in a slot are longer than what the save store already holds, the next start should still find that slot exactly as it was saved: every text setting and all entries of both lists. The test suite should cover a save of this size, since a cut-off save loses the player's data with no warning.

The test helper `fillSlot` always writes 50 entries into each of `List2` and `list4`. The "save" scenario in `runChild` therefore only ever writes a slot about the size of the ones `filledFolders` already wrote. The expected `saved` summary reads "/ 50 … / 50 …". Nothing checks a save whose content outgrows the existing store. I suspect that case breaks in `ReplacedFile::finish`. Before the optional `fsync`, it calls `ftruncate(fd_, off_t(size_))`. If `size_` doesn't reflect everything written, that call cuts the file short. A save that is longer than the old data is the likeliest way to hit this. I still need to confirm how `size_` is kept up to date. My fix is to stop truncating in `finish` and leave only the sync step and the error check. I also need to check that whatever sets up the file still starts it at the right length, so that a shorter save leaves no stale tail.

For the test, I'm giving `fillSlot` an `entries` parameter that defaults to 50. That way `filledFolders` and the kill scenarios keep their current content and the `filled` string is unchanged. Only the "save" scenario passes 3000. I could raise every fill to 3000, but that would slow every run and change the baseline the other checks compare against. The test should pin down that the helper's slot 2 reads back as "Saved by the helper / 3000 … / 3000 …". A truncated file would show fewer entries or a broken record.